Readers that walk a field row by row, such as exact-text lookups over a column, now have to ask the row provider for the typed column again on every row. They should be able to resolve a field's typed column once and then map each row to its position in it, so hot loops stay cheap.

Today `Rows::cell(row, f, &columnRow)` is the only typed access. On `DatasetRows` it calls `physicalRow(row)` and looks up the dataset cell every time, even though for a stored field the column is the same for every row. A reader that scans one field over many rows, like the new exact-text matching, pays that lookup on every row. So I want to split the per-field part from the per-row part. `column(f)` returns the column once, and `columnRow(row)` maps a row into it. The base `Rows` returns null and the identity row. `DatasetRows` maps rows through `physicalRow`.

Calculated fields are computed per row, so they have no single column. For those `column` must return null, and callers fall back to text. For stored fields I get the column through `m_ds.cell(0, f, …)`. This assumes row 0 is a valid index even when the dataset is empty, which still needs checking. Tests should confirm that `column(f)` plus `columnRow(row)` reads the same value as `cell(row, f)` under filtering and sorting. They should also confirm null for calculated fields.